The launch benchmark fails when the build folder's name contains characters that the system's ANSI code page cannot represent. The program runs in that code page, so it receives the executable paths as narrow strings with those characters lost. It then cannot start the programs it is meant to time, and it cannot read their file sizes. The benchmark should accept any path that Windows itself accepts and launch and measure the programs from such a folder just as it does from an ASCII one. Without this, benchmark runs from non-ASCII build trees report nothing useful.

Today the benchmark's entry point is a narrow main, and every path travels as std::string. LaunchToVisible builds a quoted command line and calls CreateProcessA. FileSize calls GetFileAttributesExA. Program keeps its path as a std::string. This program carries no UTF-8 manifest, so the argv strings arrive in the system's ANSI code page. Any character of the build folder's name outside that page becomes '?' before the code ever sees it. The harm is done at the point where the arguments are received, so converting later cannot recover anything.

The fix has to begin at entry. I am switching to wmain with wchar_t argv. Program::path becomes std::wstring, and LaunchToVisible and FileSize take wide strings. They call CreateProcessW, with STARTUPINFOW, and GetFileAttributesExW. The rounds argument is parsed with _wtoi in place of atoi. The other route would be to add the UTF-8 manifest and keep narrow strings. The nearby helpers set a different precedent: the test support code now reads its own path with GetModuleFileNameW and starts children with CreateProcessW. drag_source reads its paths via CommandLineToArgvW while keeping main. Going wide here is simple because the program only passes paths through to the OS. It does not need a manifest that would change how other narrow calls behave.

Several things stay narrow. Program::name stays const char*, and the usage and error messages stay on fprintf. If anywhere later in main prints a path with a narrow format, it will need a look; printing a wstring with %s would be wrong. The quoted command line still wraps the path in double quotes, and CreateProcessW may modify its command buffer, so it still passes a mutable copy through command.data(). Values for rounds below 7, including anything _wtoi fails to parse, are still rejected.

A useful test runs the benchmark from a build folder whose name holds a character outside the ANSI page, for example in Wine with a non-ASCII directory. It should confirm that each program launches and yields a non-negative time, and that FileSize returns a real size rather than -1.